The minimizer stores a cube's inputs in a single 64-bit word, and its outputs are read as two fixed 64-bit words. That caps the number of inputs a function can have. Larger problems need to fit, and the REDUCE interface and its scratch storage have to follow whatever the cube representation becomes, without breaking the other phases.

Right now the REDUCE header's `ReduceWork` keeps its per-output input list as `std::vector<std::uint64_t>`. That assumes `Cube::in` is one machine word. The helpers it shares with the other phases make the same assumption. `inputs_of_output` fills that vector, and `for_each_output` walks `out[0]` and `out[1]` by hand. Once the input bits become a wider `InBits` type, `InputCover` becomes a vector of those. Then a raw word vector no longer matches what `inputs_of_output` and `cofactors_cover` expect.

I will type `inputs` as `cubes::InputCover`, so REDUCE follows the single-output core and does not repeat a word type of its own. The header will include `cubes/input_words.h` in place of `cubes/cube.h`, which probably still reaches `Cover` and `Cube` through that header. The declarations will also go inside `inline namespace VORMEL_CUBE_CLASS`, as the cubes code and the other minimize files do. Code built for different cube widths then gets distinct symbols and does not collide at link time. The reduce source file still needs a look for any leftover `std::uint64_t` use of `inputs`. A test should run REDUCE on a function wider than 64 inputs and check that the result covers exactly the same points.